When the options dialog's connection test finds no reader, it leaves the wrong port behind. The port box shows the first entry, or another port, instead of what it showed before. That matters most when the configured adapter is unplugged. Serial.Port ends up on the last port tried, and a running converter loses its port because the search closed it. Exiting the program during a search also keeps asking more ports. A failed test should instead leave the box text, the configured port and the running converter as they were. Exit should stop the search promptly.

Today TConnectionTest::Run walks the port list and sets Serial.Port to lastTried unconditionally, so a failed search leaves the last port in the list configured. On failure it also restores the box with `remembered >= 0 ? remembered : 0`. When the configured port is absent, the box had no selected entry and instead showed marked text, such as the missing-port text the communication page now writes. In that case the box snaps to entry 0 and that text is lost. TryPort asks CheckFirmware a second time when the first ask gets no answer, and nothing looks at ui::App().Terminated(), so Exit during the waits goes on through every port.

I plan to capture the box text before the search. On failure I restore the remembered index as it is, even -1, and when it is negative I put the saved text back. The communication page's Store compares against the exact shown text, so restoring the text, rather than rebuilding it, keeps the absent port configured when OK is pressed. Serial.Port should change only when a reader answered. Otherwise I leave it on the stored port, close whatever the search left open, and reopen the port for a running converter, but only if gRunning is set and the app isn't terminating. Fixing just the index fallback would still leave the converter on a closed port, so the reopen is needed too. For Exit, the loop breaks at the top of each iteration when Terminated() is set, and the second CheckFirmware is skipped in that case.

A test should cover both a present stored port and an absent one. For each, it should check that all three ports are asked twice, the result reads Error, the box text is unchanged, Serial.Port stays stored both after the test and after OK, and the reader port is closed. Another test should click Exit during an exchange and check that nothing more is sent. The options dialog disabling OK and Cancel during exchanges is related, and the main form's timer checks get matching Terminated() guards.